The playthrough tests can only drive a minigame to its solution. The new cut runs stop the game with a signal in the middle of a step, continue from the save, and check that the stage still ends with the same save as the unbroken run. For that, a puzzle has to be left partly played, with one real move made and the puzzle still unsolved, so that a half-done puzzle is what gets saved and restored. There is no way today to make a single player-like move in a puzzle, so this case goes untested.

Each minigame type has a solver in one of two files. It drives the shown puzzle to completion through game.Click and drag helpers such as DragBlock, using search functions like SearchSlide and rings_lines_search::SolveLines. Nothing does less than a full solve. The cut runs need a puzzle with one move made and the puzzle still unsolved, so the move should be exactly what a player's click would produce. For most types that is the solver's first click or drag. The plan is a dispatcher, MakeOneMove, that waits for the shown minigame, makes the move, waits half a second, and checks that the minigame is still current and not solved.

I split the per-type move into two halves, one in each solver file, because the search helpers and widget accessors live there. The B half handles the later levels and falls through to MakeOneMoveA in this file for the earlier ones. MakeOneMoveA covers the door (lift the first tile not in place), the rings (wait up to 2 seconds for IsTurning to end, then click handle 0), the lines (the first shift from SolveLines, through the arrows for its direction), the eyes (wait for kModeWaitingForClick, then click eye 0), the sliding blocks (the first move of SearchSlide, dragged) and the journal dial (press the "restart" knob). An unknown type fails with "no move for" plus the type, so a stage that asks for a move nobody implements fails loudly.

I guard every path against a missing minigame of that type. CurrentAs can return null, and each branch checks the pointer before using it; the door falls back to an empty tile list when there is no door. A search can also come back empty when the puzzle is already solved. The lines branch checks that the line index is below the size of the arrow vector before clicking. Where the puzzle animates, a StepUntil with a short timeout comes before the click so it is not swallowed. Each failure gets its own message, so a broken cut run shows which move did not happen.

Using the solver's first move rather than an arbitrary click means the move is legal and moves toward the solution. A solver-guided move could still finish a puzzle that is one move from done, and the dispatcher's IsSolved check catches that. Testing should pin down that after MakeOneMove every listed type is still shown and unsolved. It should also check that a cut and continued stage ends with the same save as the unbroken one.